When the scope client drops its link and reconnects, the plot keeps filling the frame it was in the middle of. That frame then joins samples from the old stream and the new one into a single trace, which is misleading. A frame should never span two connections. The first block from a new connection should start a fresh frame.

Today ScopeClient::data_handler cuts a block from the buffer and swaps it into ready_bytes. get_ready_bytes hands the GUI nothing but the bytes. PlotData::parse_new_block therefore cannot tell whether a block continues the previous one. It restarts the frame only when current_num_blocks reaches num_blocks_to_show. The base client now numbers its connections and reports, through _take_block_connection, which connection the next cut block came from. So I take that number once per block, in order and before locking, then store it beside ready_bytes as _ready_connection under the mutex.

I keep get_ready_bytes and build it on a new get_ready_block, which returns the bytes together with the connection. That way existing callers still work, and Oscilloscope::timer_handler can pass the connection on to parse_new_block. The connection must be swapped out in the same critical section as the bytes, or it could get paired with the wrong block. A test should feed blocks from two connections and check that each block taken carries its own number. It should also check that the frame restarts at the switch.